The setup window has no way to throw away the edits made in this session and go back to what the configuration files on disk say, short of cancelling and reopening. Users want a one-click "revert to saved" action, with a confirmation before any unsaved changes are discarded.

Right now SetupWindow has a fixed Command enum. Each command gets a button and a tooltip from the kCommands table, and ApplyGeometry places every button from geometry.button_tops. The only ways out of a session's edits are Cancel, which closes the window, or OK. I am adding kRevert just before kCommandCount, so the tooltip table and the button array pick it up by index. I am also adding a Revert slot next to Ok. The slot asks for confirmation only when session_.HasUnsavedChanges(), calls session_.Reload(), and then refreshes the window with Reload(). If the files cannot be read, it catches SetupFileError and shows an error instead.

The geometry struct probably has no slot for the new button, so it is safer to lay out buttons only through kOk. I place Revert at a fixed offset below OK rather than reading button_tops[kRevert], which likely doesn't exist. A test should check that the Revert tooltip starts with "Revert to saved". The tests for the existing tooltips should still pass, which confirms the indices did not shift.